Tests can only set a file's modification time through a QDateTime, so they cannot set it more finely than a millisecond. The production code now reads modification times to the nanosecond. Tests need a way to set an exact seconds-plus-nanoseconds time so they can check that finer precision.

The test helper Files::touch currently opens the file and calls QFile::setFileTime with a QDateTime. QDateTime holds milliseconds, so any sub-millisecond part is lost. That was fine while modificationDate went through QFileInfo::lastModified. It now reads std::filesystem::last_write_time and keeps nanoseconds, so that two writes within one millisecond count as different. A test for that behaviour has to set times that differ by less than a millisecond, and the QDateTime overload cannot express them.

I'll add an overload that takes seconds and nanoseconds since 1970. It mirrors the reader: build a sys_time in nanoseconds, convert it with file_clock::from_sys, and write it with std::filesystem::last_write_time. The path goes through QFile::encodeName so non-ASCII names behave the same on both sides. I use the error_code form and assert it is empty, printing its message, so a failure shows up as a test failure instead of an exception. The existing QDateTime overload stays. Tests should pin down that two touches a few nanoseconds apart produce different modification dates. Whether that holds still depends on the resolution of the file system.